The Web and Nav editor dialogs each carry their own copy of the same field plumbing: Enter-to-advance, the check that stops focus leaving an invalid field, the guard that keeps that check from re-entering itself, the help text shown when a field gets focus, a helper that makes named line edits, and the set-up of the help panel. The copies are already drifting, and any fix has to be made twice. I want this behaviour to live in one shared place, so both dialogs act the same and new editors can reuse it.

Today fWeb connects clsEventHandler::eEnter to its own OnEnter and subscribes to QApplication::focusChanged through OnFocusChanged. OnEnter calls MayLeave on the control. If that passes, it sets checkingField_, calls MoveToNextField and clears the flag, so the focus change it causes is not checked a second time. OnFocusChanged ignores changes where the new widget is null or lives in another window. When not already checking, and only when the old widget is the key length field or txtSeqNo_, it runs MayLeave and puts focus back on the old widget if that fails. It then uses a chain of if statements to show the help text for whichever known field now has focus. fNav holds almost the same code, along with its own checkingField_, its own anonymous-namespace LineEdit helper and an identical block that builds lblDesc_. The only difference in that block is the minimum height: 150 in fWeb and 120 in fNav.

The need is plain duplication. The re-entry guard and the restore-focus step are easy to get subtly wrong, and having them in two dialogs means two chances to do so. I'll move the behaviour into a small QObject owned by the dialog. It takes two callbacks: one that says whether a field may be left, which is MayLeave, and one that runs when a field gains focus, which becomes a new OnFocus. It will also expose an Enter slot that eEnter connects to. The dialog then keeps a FieldFocus pointer in place of the bool. I prefer callbacks to a base class for the dialogs, because fWeb and fNav are plain QDialogs with different members. A base class would force a shared hierarchy just to share two hooks. The line-edit helper and the help-area construction fit naturally beside MoveToNextField and MarkReadOnly in editor_fields, as NamedLineEdit and HelpArea(parent, minimumHeight). The height stays a parameter so each dialog keeps its value.

OnFocus becomes a table that pairs each widget with its WebField or NavField and calls ShowHelp for the match. That is shorter than the if chain, and keeping it in sync with the field list is harder to get wrong.

One behavioural point needs care. The old fWeb code only ran MayLeave when leaving the key length field or txtSeqNo_. The shared object will probably call MayLeave for whatever field is being left. So I need to look at how MayLeave handles fields it doesn't validate, in both dialogs, and make sure they may still be left. fNav's MayLeave has a trailing return false, so that path needs checking before I rely on it. The shared object must also keep the old rules: ignore null targets and widgets in other windows, restore focus when leaving is refused, and show no help in that case. It must not re-validate the focus change that Enter itself causes.

Beyond the two dialogs and their headers, which need the forward declaration and the member swap, editor_fields.h gains the two helper declarations and a QLabel forward declaration, and the .cpp gains the QLabel include. The new field_focus header and source need adding to the build.

Tests should pin down the following. Pressing Enter on a valid field moves to the next field, and MayLeave runs only once. Pressing Enter on an invalid txtSeqNo_ or key length field keeps focus there. Tabbing away from an invalid checked field pulls focus back and leaves the help text unchanged. Focusing each listed field shows its help text. Focus moving into another window does nothing. The help label starts as "--", has object name lblDesc and keeps each dialog's minimum height.